The frame-loop benchmark only measures the banded, cached way of drawing the map. I want to be able to run the same benchmark with the frame drawn layer by layer over the whole screen, so the two ways can be compared without editing the code.

The benchmark binary either writes the bench map when given --write-map DIR, or hands argc/argv to Google Benchmark and runs. MapDraw has a global switch, MapDrawBanded. It is 1 by default, meaning the screen is drawn in cached bands of rows. At 0 it draws layer by layer over the whole screen, which is the plain way tests compare against. Nothing in the benchmark sets this switch, so only the banded path is ever timed. Benchmark flags go through benchmark::Initialize, and it is cleaner not to invent a custom argv option that might clash with them. An environment variable, TESSEL_DRAW_PLAIN, read in main before Initialize, needs no argument parsing. It is also easy to set for one run.

I set MapDrawBanded only when the variable is present. A value of exactly "1" turns banding off; any other value turns it on, so an unset variable leaves the default in place. I need std::getenv and std::strcmp, so I should check that <cstdlib> and <cstring> are included. I'll document the variable in the header comment beside the existing usage lines. A quick check should confirm both settings give the same frame and only the timing differs.